A paused video should stay still. While playback is paused, the player can still send position reports, for example after a seek made while paused or when the last frame settles. Those reports should neither move the watermark nor record a watched fifth. Once playback resumes, the next report should move the watermark and record progress again as usual.

The cubit reacts to the player's position reports. It moves the watermark and records which fifth of the video has been watched, rate-limited by `kTickWindow`. As far as I can tell, nothing ties that reaction to whether the video is actually playing. So a seek while paused could move the mark and count a fifth the user never saw. The check belongs where the cubit handles a report, so the report is ignored unless the player is playing. I prefer that to disconnecting from the player on pause, because reconnecting on play would bring back ordering problems around the resume listener and the pending-resume state. The first report after play must still be taken, and whether the tick window lets it through after the paused reports needs a look.

The test loads a 60 s file and ticks once at 10 s. That shows the watermark at 800×450 and stores fifth 1. It then pauses and sends reports at 10,040 ms, 30,000 ms and 50,000 ms. Before each one it advances the clock by `kTickWindow`, so rate-limiting cannot be why nothing happens. It asserts the state stays equal and the stored fifths stay {1}. After play, a tick at 50,040 ms must change the state and store {1, 5}.